Two benchmark programs open the shop in exactly the same way, and that code is duplicated in each of their main() functions. Each opens the cached main database, creates a report template in a scratch directory, opens the report connection and turns off synchronous writes. In the grid benchmark, both benchmark bodies also repeat the same "look up the source, skip if the report failed" preamble. This should be written once and shared, so that a later change to how the shop is opened, or how a failed case is skipped, cannot drift between copies. Behaviour should stay the same.

Today each benchmark's main() does the same thing. It calls ShopCache::open on g_cnMain, calls Schema::createReportTemplate for dbReport.db under the scratch path, and prints "cannot open the shop" on failure. It then creates g_cnReport with NewConnection, opens it with OpenAdoConnection and runs PRAGMA synchronous = OFF. I will move all of this into one helper in benchkit (ReportShop.h), next to BenchRun and SpentTable. It takes the cache path and the scratch directory and returns success, so each main() shrinks to a single check that returns 1. The helper must keep the same error message, set the same globals, and keep the pragma. The comment explaining why fsync is unneeded belongs with the helper now. The QTemporaryDir stays owned by main(), so the scratch path outlives the connection. I still need to check whether any other bench has the same block.

Inside the grid benchmark, BM_GridFill and BM_GridFillFloor both begin with sourceOf(state.range(0)), then SkipWithError("the report failed") and return. I will pull the lookup and the skip into a local sourceOrSkip(state). The early return has to stay in each caller, because a helper cannot end the benchmark function. So each caller keeps a two-line null check. I considered going further with a wrapper that takes the body, but the callers set up different views before timing, so the simple helper is clearer.

Nothing should change in behaviour. The same benchmarks run for the same arguments, a failed report still shows as a skipped case with the same text, and an open failure still exits with 1. To check, I will run both benchmarks and confirm they register and time as before. I will also force a failure, such as an unwritable scratch path, to confirm the message and exit code.